Fleet JSON configs can group settings under "netParams" or "cloud" objects, but a nested "video" object isn't recognized. Video settings therefore can't be given as a block the way cloud settings are. They should be accepted and flattened with a "video." prefix.

In FleetBuilder::settingsFromJson, two keys are currently treated as nested objects: "netParams" and "cloud". Each has to be a JSON object, or the code sets the error "<key> must be an object". Each inner entry then becomes a setting. netParams entries keep their bare inner name. cloud entries get the name "cloud." + inner. A "video" key gets none of this and falls through to the generic handling further down, so a video block probably gets rejected or handled wrongly today.

I'll add "video" to the object check. I'll also replace the cloud-only ternary with a rule: netParams stays unprefixed, and every other grouped key gets key + "." + inner. That way the next group won't need yet another special case. The existing inner-value checks, and the error text built as key + "." + inner, apply to video unchanged. Whatever consumes these settings needs to be checked to confirm it understands names like "video.x". Tests should cover three things: video entries come out prefixed, a non-object "video" value gives "video must be an object", and netParams and cloud naming does not change.